When the reporter starts (a short CLI run above all), its first connect cannot begin until the whole TLS set-up, trust store included, has finished. So a run whose collector is down or refusing waits for that work just to learn it cannot connect. Each failed attempt also builds the compressing transport and its zlib state for nothing. The previous connection's stack stays alive until a later attempt replaces it. Connecting should reach the collector over TCP first and wait for TLS only once that succeeds. Failed attempts should stay cheap, and old state should be released promptly.

Right now vorn_ssl_reporter holds a finished VornSSLSocketFactory in factory_, and connect() does its work in order. It takes socket_params_mutex_, rejects a host in a reserved domain, and asks the factory for a socket. It wraps that socket in a VornDeflateTransport and a TBinaryProtocol, stores the transport and a client built on the protocol in the Connection, and only then calls c.transport->open(). Two costs follow. First, the reporter cannot exist until the factory does, so the TLS set-up sits in front of everything, and a collector that refuses TCP is only discovered after it. Second, the deflate transport and its zlib state are built before we know the socket opens. A worker whose collector keeps refusing pays a few hundred kilobytes of set-up at every attempt. The old c.transport and c.client also stay alive until the next success overwrites them.

The other files already give me the pieces. There is a VornTlsSetup that the reporter is now constructed with in place of the factory. There is a VornSSLSocket constructor taking that set-up, whose open() waits on it only after TCP is connected and then has the factory prepare() the socket. So in connect() I build the socket directly with std::make_shared<VornSSLSocket>(tls_, host, port), set the cut and the timeouts, and call socket->open() myself. Only after that returns do I create the deflate transport, the protocol and the client. I could keep createSocket() and open through the transport, but then the compressor would still come first. Going through the factory at all would also mean waiting for the set-up before TCP, which is exactly what has to go.

Host and port now come through getSocketParams() instead of locking the mutex around socket creation. I need to confirm that it takes socket_params_mutex_ and copies both values, so a concurrent change of parameters is still read consistently. At the top of connect() I reset c.client and c.transport so the previous connection's zlib state is freed now rather than at the next success.

ConnectAttempt used to hold a factory reference and always record lastConnectFailed(!answered_) on the way out. With a set-up that may not be done, it holds the VornTlsSetup and records through peek() only if a factory exists. Otherwise there is nowhere to record, and I must not block in a destructor. connectStalled() likewise peeks, and when there is no factory it falls through to the heard() and elapsed-time checks. That is correct, since a connect still waiting on TCP or on the set-up is judged by time alone. The guard at the top of connect() becomes !tls_, returning -1 as before when there is nothing to connect with.

There are edge cases to keep straight. If the set-up fails, open() throws a NOT_OPEN TTransportException, which the existing catch logs like any other failure, and peek() yields nothing, so no stale factory state is touched. A refused collector fails inside open() before any wait, which is the point. open() still holds the fork guard around resolution and the handshake, and the cut is attached before open(), so flush() can still interrupt a blocked attempt. Callers of create() and the constructor elsewhere need updating to pass the set-up rather than a factory, and anything else that reads factory_ needs a look.

A test should pin down several things. A collector refusing TCP makes connect() fail without waiting for a set-up that has not finished. A failed open leaves c.transport and c.client empty, so no compressor is built. A prior connection's transport is released as soon as a new attempt starts. A failed TLS set-up turns into an ordinary connect failure rather than a hang. And connectStalled() behaves sensibly both before and after the factory exists.